At start-up, the board's prebuilt pictures are copied out of the program's resources, one per named picture, even though their pixels already sit in memory in exactly the layout the image needs. That copy costs time on every launch, and start-up speed is what packing the pictures was for. I want the built-in pictures read directly where they already lie, with no copy, whenever the resource is stored uncompressed. A damaged or short pack must still be refused, and the pictures must come out exactly as before, at the same device pixel ratio.

Today PrebuiltBoardPictures walks every named picture. For each one it opens the QResource at ":/board/<dpr>x/<name>.argb" and hands kept.uncompressedData() to UnpackPicture. UnpackPicture checks the magic and the declared width and height. It bounds each dimension to at most 16384 so that no product overflows, and it requires the size to be exactly the header plus width times height times four. Then it allocates a fresh ARGB32_Premultiplied QImage and memcpy's every row into it. So each picture is copied from the resource into the image; `uncompressedData()` only makes its own copy first when the resource is stored compressed. That is allocation and copying on the start-up path for data that is already laid out exactly as the image wants it.

QImage can wrap an external buffer read-only through its const uchar* constructor, and resources linked into the program live as long as the program does. So the plan is to pull the header validation out of UnpackPicture into a shared helper that returns the declared size, or nothing. Then I add ViewPicture, which validates the same way and wraps the pixels at the header offset with a stride of width times four. Both functions take QByteArrayView, so a view over kept.data() and kept.size() can be passed without building a QByteArray. Existing QByteArray callers still convert implicitly. PrebuiltBoardPictures uses ViewPicture only when compressionAlgorithm() is NoCompression. Otherwise it falls back to unpacking uncompressedData(), because that data is a temporary and must not be viewed.

I could instead have made UnpackPicture always return a wrapped image. That would leave dangling pixels for any caller passing a temporary QByteArray, and the test data is exactly such a case. Keeping a separate, explicitly lifetime-bound function is clearer. The header comment has to say that the bytes must outlive the image and every copy of it.

Alignment is the edge case. The 32-bit pixels are read a whole word at a time, and nothing guarantees a resource, or an arbitrary view, places the pixels on a four-byte boundary. So ViewPicture checks the pixel pointer against alignof(std::uint32_t) and falls back to copying through UnpackPicture when it is off. The row offset arithmetic in UnpackPicture also gets tidied to use a size_t row length. Damaged packs must yield a null image from both paths. The build also probably has to store these .argb resources without compression, or the view path never triggers. How the resources are declared still needs a look.

The tests should pin several things down. The kept resources report NoCompression. ViewPicture refuses every damaged pack that UnpackPicture refuses. An aligned pack yields an image equal to the source, carrying the requested device pixel ratio, whose constBits() is the buffer address plus the 16-byte header. A pack shifted one byte off alignment still compares equal but owns its own bits.